The two preference writers, plain and with printer settings, repeat the same opening steps, and the two readers repeat the same ending. The panel repeats its passes over controls too. Copies that drift would make the two variants answer differently, so each path should exist once.

Today each BaseControl writer goes through the same steps before it reaches the store. If there is no preference key, it answers YES. If the data block is empty, it answers NO. If the value is for all users and the user is not an administrator, it answers YES without storing. If ConvertToPreferenceString fails, it answers NO. The text is then cut to kPreferenceBufferSize - 1. Both readers end the same way: a missing stored value gives NO, and otherwise the cut text goes to ConvertFromPreferenceString. On the panel side, BasePrintPanel writes each copy of the control loop and the window recursion by hand.

I'll declare a key check, a step that returns either the text to store or an early answer, and a step that takes a stored text. The early answer is a std::optional<bool>, so a caller simply returns it when it is set. The panel passes take member pointers. A test should pin each early answer for both writers, the cut length, and that a reader with no stored value leaves the control at its default.